The line-entry drawing loop over visible hexes runs slower than it should. Writing pixels inside it keeps the compiler from assuming that the hex list, the per-hex entry lists and the view coordinate tables stay put. It should run without those repeated reloads, and it should draw exactly the same output.

Right now each pass of the loop in DrawLineEntriesOf calls PrefetchEntries(lists, hexes, i), then indexes hexes[i], HexViewX[h], HexViewY[h] and lists[std::size_t(h)]. Every write of a pixel through a pointer inside the inner loop may alias the internals of those vectors. So the compiler probably reloads their data pointers and sizes on each iteration, and hexes.size() is checked again each time too. My fix is to take hexes.data(), the count, lists.data() and the two view-coordinate data pointers once, into const locals before the loop, and index through those.

I am inlining the prefetch rather than keeping PrefetchEntries, because that helper takes the containers and would bring the reloads back. It has to keep the same guards: i + kAhead < count, and the looked-ahead hex must be below n before listOf[later] is touched. The existing check h >= n stays. The vectors are not resized during the loop, which is why caching the pointers is valid. A test should render a scene and compare the pixels against the current output.